When a copy-save runs with an unchanged head, the temporary copy gets renamed over the target without ever being flushed. A power loss right after that can leave the target half written or empty. A save that reports success should always leave the full new file on disk.

Today `saveEditedCopy` copies the source to a temporary name and then writes the new head into that copy. When the head is unchanged, the result is `Kind::Unchanged`, and the existing comment says the copy is still made. The code then goes straight to `files.rename(temporary, target)`. On the edited path, writing the head probably flushes the file. On the unchanged path nothing flushes, and the platform copy (Windows' at least) leaves the bytes only in the cache. So the rename can reach the disk before the data does.

To fix this, for `Unchanged` I open the temporary with `openUpdate` and call `flush`. If either step fails, the result becomes a `WriteFailed` with the usual "Write operation failed" message, so the rename is skipped. I am keeping this inside `saveEditedCopy` instead of relying on the copy call to flush, because that assumption is exactly what breaks here.

The crash filesystem's copy should stop marking the new file as already on the device. The copy-save crash test should also run the unchanged-head scene. For every crash point, it should check that a reported success leaves exactly the new file at the target.